Raster files (PNG, TIFF, JPEG) written at a resolution that has enough pixels per module can still grade below C, because bar edges snap to whole pixels and leave the widths uneven. A plain write says nothing about this today. It should warn, and name a higher resolution or a nearby size that grades B or better.

The header declares checkSymbol. It can draw a symbol and grade it, but the full verify path is too costly to run on every plain write. The other existing warning, lowResolutionNote, only covers too few pixels per module. Files with enough pixels whose edges round badly go out silently. I want a cheap grade. Every scan line of a drawn symbol crosses the same pixels, so one row through the middle of the data bars, graded with gradeKnown against the known digits, is enough. I'll declare rasterGrade beside checkSymbol. It returns an optional Verification and gives nullopt when the layout can't be drawn or grading reports an error.

The row lies halfway between the data runs' tops and bottoms, so it avoids the guard extensions and the texts. That means I can clear the texts before drawing. For this to stay fast, profileOf needs to collapse aperture taps by column when the image is one row high, and the aperture should be cached per thread. The note then only needs grading between kFewestPixelsPerModule and six pixels per module, and only when --verify is off. Tests should check that rasterGrade matches the --verify grade for some symbol and resolution, and that the note names a real alternative.